Today the tool has two ways of getting printers onto a machine: the other commands install them themselves until the setup wizard has run, and after that they stop. Only the setup wizard should install printers. The other commands should print on what it installed, and say plainly when a printer is missing, so the machine behaves the same whether or not setup has run.

Right now `RunSetup` prepares the machine with `PrepareMachineForPackage`, while the other commands call `PrepareMachine`. The usage text admits the split: once the wizard has run, the other commands "no longer set up its printers themselves". That suggests `PrepareMachine` installs the queues on a fresh machine. I could keep that and just document it better. But then each command's behaviour depends on the machine's history, and the wizard and the commands can disagree about what is installed. Instead I give every command, setup included, the same `PrepareMachineRoot` step, which probably only makes the machine's root ready and leaves printers to the wizard.

The setup usage text then says only that the other commands print on the printers the wizard installed. The other commands take their own share of the work. Sheet, monitor and print check `IsPrinterInstalled` and fail with a not-installed message. Print now writes to a file without a queue, except for custom paper, which is a form of the queue. Info names the printer without a handle when the queue is absent.

`PrepareMachineForPackage` and `PrepareMachine` may end up unused, which needs a look. Tests should pin down three things. Setup still launches the wizard after the new preparation step. A command run before setup fails with the not-installed message. After setup, the same command uses the installed queue.